Listing job history calls the full local-time conversion (the C library's) twice per row, once for "started" and once for "ended". That is slow for long listings. The times should come out faster, but every moment must still read exactly as the system's own local time shows it: across summer-time changes, on leap days and at the ends of the range.

Today every row's "started" and "ended" fields go through localTimeText, and the listing's reusable scratch is just a std::string that the Field lambdas write into. For a big history, that means one C library local-time call per timestamp. I want to look up the machine's offset from UTC once per quarter of an hour, and only where the offset is the same at both ends of that quarter. The date and clock then come from plain arithmetic, using daysFromCivil/civilFromDays over the proleptic Gregorian calendar. The cached quarter and offset have to live across rows. So I am turning the scratch into a HistoryScratch that holds the text plus a LocalTimeTexts. The Field signatures, made and numberText take that struct in place of the string.

The quarter choice covers offsets such as Lord Howe's half hour. A quarter that straddles a change of offset will probably need to fall back to the full conversion. Zero must still give "", and times near 9999-12-31 must not overflow. The test should compare against localTime for many moments: around DST days in several TZ values, 2000-02-29, and the largest moment, 253402300799. It should use one LocalTimeTexts instance for each zone, as a listing would.